Two tests each hand-build the same client start script. It records the directory it ran in, writing the marker aside and renaming it so a waiting test never reads half of it. The duplicated script can drift between tests. Both should share one definition of it.

The two-step update test builds its qc3client_runscript.sh inline. The script echoes $PWD into the started path with a .part suffix, then mv's it onto the real name, and the path is single-quoted in the script. The template-publishing fixture writes the same script but keys it off "$QC3_TEST_STARTED" in double quotes. It keeps it as a QString and calls toUtf8 when writing. Each copy carries its own comment explaining the write-aside-and-rename. If someone fixes one copy, the other quietly keeps the old behaviour.

I want one helper in the shared test utilities, next to waitForFile, that takes the marker as a shell word. The caller decides the quoting, single-quoted literal path or double-quoted variable, so the helper only concatenates. The comment moves to its declaration. The fixture then holds a QByteArray and drops toUtf8. Both tests should still see the recorded directory appear exactly as before.